The first sync of a large log history takes too long to finish, because rebuilding the event indexes and moving its pages out of the WAL happen before it completes. The user waits for work nothing needs yet. The sync should finish as soon as its events are stored and handed over, with that remaining work done afterwards. The indexes must still exist by the next sync or open, even if the app is killed in between.

Right now a first sync drops the unique index and the file index while its rows go in, and keeps the time index up to date row by row. `endBulk` then rebuilds the two dropped indexes inside the sync's transaction and also hands memory back. All of this delays the moment the sync is done. The sync already leaves the events it stored in memory, so nothing queries those indexes before the next sync or load. I'll drop the time index too; the rows arrive in time order, so its later sort is cheap. I'll move the builds, the memory release and a passive WAL checkpoint into a public `finishFirstSync()` that callers run once the events are handed over. A `firstSyncUnfinished_` flag records the pending work. `sync` calls a locked variant first, under the same mutex. `endBulk` keeps only restoring the connection settings. I still need to check that opening the database creates missing indexes with IF NOT EXISTS, because that covers a kill before either call.

The unique index can be built safely afterwards because the first sync already merged every copy of a response into one row. If the deferred step throws, the flag stays set, so the next sync retries it and reports the failure. UsageStore's refresh should call it right after posting `storingEnded`, and swallow any error. The existing kill test now has to expect no `ux_event_response` after the kill. Tests should check that just after a first sync only the shared index exists. They should also check that all indexes exist after a second sync, after `finishFirstSync`, and after a reopen, and that UsageStore builds them without another pass.